A user query whose columns can't all be read in the server's binary form falls back to text and is then refused unsent when it has non-ASCII names outside quotes, although the server already prepared it and found rows. Such queries should export as text.

Today RowsNotBinary carries only its message, so when the binary attempt gives up, the caller cannot tell whether the server refused to prepare the text or prepared it, saw rows, and merely found a column (a NULL literal, a computed INT that may be wider) or a parameter marker it won't read in binary. StreamQuery then applies QueryAsTextProblem to every text, refusing, for example, SELECT ORD('😀') AS größe. I'm giving the exception a flag with a false default, so existing throw sites keep their meaning and only the throws made after a successful prepare set it.

The flag has to travel: RunQuery catches it and hands it through StreamRequestedRows to StreamQuery, which skips the QueryAsTextProblem refusal when it is set; RefuseNonQuery still runs. For the flag to mean "returns rows", BinaryResult::Run has to read the columns before the parameter-marker check, so a statement without rows throws first. A test should export a query with non-ASCII names, a NULL and a wide computed value, and expect the text path, exit code 0 and the exact CSV.